An interactive merge can be reported as complete when nothing was merged. If a completion marker from an earlier run is still next to the local file, the result is judged as success even though the disassembler exits without merging, and a resolve is sent. A stale marker should never count. The merge must count as complete only when this run's disassembler marks it.

Today merge_job_t::start launches the disassembler through launch_merge_tool, and completion is judged afterwards from the exit code and the completion marker beside the local file. Nothing clears that marker before the launch. A leftover "_ok" file from a previous run therefore makes a postponed or abandoned merge look finished, and the revision gets resolved. I want start to remove the marker returned by merge_completion_marker before the launch. I will not try to make the judgement step compare timestamps, because removing the file first keeps the rule simple: the file exists only if this run wrote it. If delete_file fails and the file is still there, I cannot trust the outcome. In that case I set message from prefixed_error_text, run resolve_and_finish and answer ARKIVE_MESSAGE, the same 33 path used when the tool cannot start. A marker that is already absent is fine.

The header comment on start needs to describe this. The test writes depot/m.zdb_ok and runs with policy=postpone. It should pin down that the result is 33 with "merge has not been completed yet", that only the two fetches are received and no resolve, that the marker is gone, and that the site revision stays 1.